The UDP reader tests need to pass on Windows as well as on the other platforms. On Windows the fixture's own sending sockets are probably used before anything has started Winsock, so those tests cannot run there. The oversized-datagram test should also cover the largest datagram UDP can carry and check that it is dropped and logged with its true size.

UdpReaderTest holds a logged program folder, a CollectingReader and a loop thread. Its helpers, such as sendTo, open sockets of their own. Winsock probably gets started only as part of the reader's start-up, so on Windows any socket the test opens before that point fails. I want the fixture to own a Winsock session for its whole life. The member has to come first so that it is constructed before the folder and the reader, and destroyed after them, which means after the loop thread and the reader have released their sockets. I am using a test-support RAII session rather than having each test call a start-up function, because then every test in the fixture gets it and none can forget. The session also has to nest safely with whatever start-up the reader does itself, and that still needs a look. This fits the wider effort to make the suite portable, such as comparing logged paths in native form and dropping the rlimit-based write-failure case.

I also want OversizedDatagramsAreDroppedWithTheirTrueSize to send 65507 bytes, the largest UDP payload over IPv4, before the "end" marker. The test should check that only the 16383-byte datagram and "end" arrive, and that the log contains "buffer overrun: 65507 bytes". The Windows receive path probably reports truncation differently from POSIX, so it is worth checking that the reader still gets the true size there.